The Tools page and the main menu offer a Recipes command, but the recipe builder cannot be reached from the Tools page today, so users see the button and still cannot build or edit a recipe. The Tools page button should open the recipe builder dialog, titled "Recipes", like the other tool windows. The food and exercise databases, graphs and blank printout are meant to work now as well. The calendar test also finds the 2nd of the month by matching cell text, which is fragile and can let the pick go untested.

The tool-window tests cover the calendar and the graph settings but not the recipe builder, and the main-window tests still treat btRecipes and a.recipes as a later part that must stay disabled. Once the Tools page button opens the builder, those expectations flip. Recipes, food database, exercise database and graphs become enabled, as do printBlank, the calendar button and the food-item edit commands. Only menuBuilder, printBlankPocket, vitamins and Paste from Menu stay off. I need a test that proves the button really reaches the builder, not just that it is enabled.

The new test starts the harness and skips when the catalogue is missing, like its neighbours. It scripts the next dialog to check that it is a recipes::ui::TwRecipes, records its window title and rejects it. It then switches Output() to TwMain::kPageTools and clicks toolsPage()->btRecipes. It should pin three things: the dialog is that class, its title is "Recipes", and the dialog script is used up. That last check matters because a click that opens nothing would otherwise pass silently. I drive the button rather than calling a slot so the wiring itself is covered. That means including the tools page and recipes headers.

While here I tighten the calendar test. It loops over the rows and double-clicks the first one whose text contains " 2" but not "2 ". If no row matches, nothing is emitted and the test has to rely on later checks to notice. The calendar lists the month shown one day per row, and the month is March 2024, so I check that rowCount() is 31 and double-click row 1, the 2nd. The row count is now stated outright instead of hidden in a text match. The rest of that test, which checks that the picked day is shown, stays as it is.